The print tests only check the case where the selected printer does not exist at all. A second real-world failure is not covered: the printer exists, but its queue refuses new jobs. For a class set this matters most. It should still produce exactly one failure message, and nothing should come out of the default queue or any other queue. I want the existing "reported once, nothing prints elsewhere" check to also cover a refusing queue for the class set. The system's queues must be left accepting jobs afterwards, even if the test fails.

The test suite already has a data-driven check, missingPrinterIsReportedOnceAndNothingPrintsElsewhere. It points PrintService at a printer name that does not exist, "gli-test-absent", and prints either a single sheet or a class set. It then compares the message list and the PDF outputs of pdfQueue and otherQueue against their state before the print. That only covers one kind of failure. A queue that exists but rejects jobs fails at a different point. It is probably at submission rather than at printer lookup. Each page of a class set could be rejected separately, so the test needs to confirm this still produces one report and no fallback to the default queue.

I am generalising the test rather than adding a sibling. The before/after comparison is identical, so I rename it to failedPrintIsReportedOnceAndNothingPrintsElsewhere and add a second bool column, refusing. The rows are STAMPA with the printer gone, class set with the printer gone, and class set with the job refused. When refusing is set, I run cupsreject on otherQueue and QCOMPARE its exit code to 0, so a missing CUPS tool fails loudly instead of passing vacuously. Then I select otherQueue as the current printer. Without refusing, the test keeps using the absent name.

The main edge case is cleanup. A QCOMPARE failure returns early, and a rejected otherQueue would then break classSetArrivesAsOneJob and later runs. So I register a qScopeGuard that runs cupsaccept on otherQueue whenever refusing is set. I create it before the reject, which is harmless because accepting an already-accepting queue does nothing. This needs the QProcess and QScopeGuard includes. Existing beforeOther tracking still pins that nothing lands in otherQueue, which is the refusing queue here.